A progress snapshot taken while a job moves between files can report one file's index together with another file's name, so the display can show, say, the index of the previous file beside the path of the next one. Each snapshot should always report an index and a file name that were set together, including right after a job starts, when both are reset.

Today JobProgress keeps the file name in a SharedValue<const std::string> and the index in a separate std::atomic<std::size_t>. startFile stores the name first and then the index, and snapshot loads the index first and then the name. The comment in snapshot argues that a new index always comes with its name. That guarantee only holds in one direction. If the reader loads the old index and the writer then replaces the name before the reader loads it, the snapshot pairs the old index with the new path. start() has the same split, because it resets the name to empty and the index to 0 in two separate stores.

Reordering the loads cannot close that window, and a mutex would add locking to a class that otherwise relies on atomics and shared values. Instead I group the index and path into a small immutable FileTurn struct held in a single SharedValue. startFile and start then publish both in one store, and snapshot does one load and reads both fields from that object, so the ordering comment goes away. The default FileTurn has index 0 and an empty path, which matches the reset that start() does now, so the constructor and start() both store a default-constructed turn. This change pairs only the index with the name. fileCount_, the canvas size and the percent are still loaded on their own. A test should have one thread call startFile repeatedly with paths derived from their indices, have another thread take snapshots, and check that every snapshot's path matches its fileIndex. It should also check that start() yields index 0 with an empty file.